When the theme list comes from a web address, the unattended screen's timed step and the manual "Left"/"Right" wrap never fetch the list again. A list published online can change, so a long-running display keeps showing stale links. The list should be refreshed from the web as it cycles.

Today TimedStep first checks for an outside change to the file since the last load or write of the program's own, reloads in place if there is one, and then does "Right". MoveLeft and MoveRight step one link back or on, wrap at both ends, and show the result. That freshness check only makes sense for a local file. For a list read through web(), the WebThemeSource, nothing ever asks the address again, so the displayed list is frozen at its first load. I want TimedStep, for a web list, to request the list again instead of the file check and step. It should take the new list only when the answer arrives, because the fetch is probably asynchronous and a half-built list must not be shown.

For manual navigation, the natural point to refetch is the wrap to the first link, since it marks a full cycle. Refetching on every step would hit the server for each click. I need to look at how WebThemeSource reports completion and failure. A failed fetch should probably keep the list in memory, as the file path does for a missing file. Tests should check that a web list triggers a request on TimedStep and on a wrap to the first link, that ordinary steps do not, and that the list is replaced only after the answer.